A tool that only shows or renames layers has to read an exchange file in full today, entities, texts and all, just to get the layer group and layer names and their status values. On a large drawing that costs far more time and memory than the layer tables need. We want a way to read only the layer tables, the current layer group and layer, and the encoding from such a file. What it leaves behind must match what a full read would give for those fields, including its answer when the read fails.

Right now the only way in is OpenTempFile. It resets MojiCode and the replacement counters and hands every line to ReadTempLine. For byte lines the decoder goes along with it. On the first progress callback it reserves arrays for entities through ReserveForProjection. Each line then goes through the tokenizer and the full ReadTokens. None of that is needed when the caller only wants layers.

I'll route both entry points through one private reader that takes a namesOnly flag. That way encoding detection, failure handling and the reset-on-midway-failure behaviour all stay shared and cannot drift apart. Writing a separate stripped-down reader would copy those rules.

In names-only mode a cheap prefix check rejects any line whose first token cannot start with "lg" or "ly". The check has to copy the tokenizer's rules. It skips blanks and tabs and drops control characters and quotation marks, including ones between the "l" and the next letter. It also relies on a byte from 0x80 on never decoding to an "l". A line that gets past the check still goes through the real tokenizer and a row lookup limited to "lgn", "lyn", "lg" and "ly", so a false positive costs time but never gives a wrong result. I'll treat the projection as already done, because no entity arrays are needed.

One side effect is that ReplacedChars now counts only what gets decoded, meaning the first word of each layer line and the names. The header comment has to say so. The existing ReplacedChars wording about bytes passed over unread also needs to say "where every byte is decoded".

The test should read each file both ways. It should build the expected state as a fresh drawing that carries over only the layer tables, CurLGrp, CurLay, MojiCode and the layer-selection send state, then compare the two state texts and the two answers. The inputs should cover tricky lines, random lines, the test drawings and generated ones. Each should be tried in code page 932, UTF-8 with and without a byte-order mark, and UTF-16 in both byte orders. The read-block sizes should include tiny ones, and failing reads need coverage too.